The exam detail window, like many other forms, derives directly from QDialog. Each one overrides showEvent to run its opening logic, and each decides for itself whether to filter out spontaneous show events. The result is inconsistent behaviour and repeated boilerplate. Every form should run its opening routine through one shared mechanism.

Right now Tfrmconsultaexamedetalhe subclasses QDialog and overrides showEvent. That override calls QDialog::showEvent and then gives btsair focus. The sibling forms follow the same pattern with their own variations. Tfrmlembrete and Tfrmplanilha check !e->spontaneous() before FormShow, Tfrmcadcirurgia combines m_aberta with spontaneous(), and others guard with m_mostrada or m_iniciado. Every form repeats the base call and treats show events its own way. I am moving them all onto ui::Janela from platform/ui/janela.h and having each one override abertura() in place of showEvent.

With that change the base class owns the show-event plumbing. The subclasses no longer call QDialog::showEvent, and the spontaneous checks go away entirely. That only holds up if ui::Janela calls abertura() on non-spontaneous shows and still forwards to the QDialog show handling, so I still need to confirm both in Janela itself. Forms that keep their own one-shot flags keep them. For this detail view, the header needs the include, the new base and the abertura() override in place of showEvent. Connections to &QDialog::accept still compile, but I should check that Janela derives from QDialog. A test should open the detail dialog and confirm btsair has focus. It should also minimise and restore a form such as Tfrmlembrete and confirm that FormShow runs only once, not again on the spontaneous show.